The synthetic camera's configure() can be called from a different thread than the one pulling frames through nextFrame(). Today the two race on the settings and the reopen flag. A frame can then be rendered or encoded with half-updated settings, or a resolution change can be missed. Changing settings mid-stream should be race-free.

Right now SyntheticVideoSource::configure writes m_settings and m_reopen with no synchronisation. Meanwhile nextFrame reads m_reopen, clears it, opens m_encoder at m_settings' size, and then renders with m_settings several statements later. If configure runs in between, nextFrame can do several things wrong. It can clear a freshly set m_reopen without honouring it. It can open the encoder at one size and render at another. It can also read a torn VideoSettings. I'll add a mutex guarding m_settings and m_reopen, declared in the header with a comment saying configure may come from another thread. In nextFrame I'll take the lock only long enough to copy the settings, read the flag and clear it. After that, the encoder open and the render both use the local copy, so one frame always sees one consistent snapshot.

I don't want to hold the lock across open, encode and render. That would block configure for the whole time a frame is being encoded. m_encoder and m_index stay touched only by the frame thread. When a reopen fails, nextFrame returns false and the flag is already cleared. That matches what happens today. A test should call configure concurrently with a loop of nextFrame, run under a thread sanitizer. It should also check that after a resize the next access unit has the new dimensions and starts with an IDR carrying SPS/PPS.